The EXIF reader stops too early in a chain of directories. It reads IFD0, IFD1 and whatever IFD0 points at. It does not follow IFD1 to the next directory, and it ignores any ExifIFD or GPS directory that IFD1 points to. A multi-page TIFF, or a photo whose EXIF chains past its thumbnail, can carry an artist on page three or GPS on a later page, and today we never report those fields. Every page should be read to the last, under IFD0, IFD1, IFD2 and on, as ExifTool lists them. Looping and absurdly long chains must still end with a reason.

Today `ExifWalk::read` reads IFD0 and then what IFD0 points at: the ExifIFD, with its InteropIFD, and the GPS directory. After that it reads IFD1 if IFD0's next offset is nonzero, and it stops there. The links that `readIfd(Ifd::Ifd1, …)` returns are thrown away. So IFD1's own next pointer is never followed, and neither are its ExifIFD and GPS pointers. `groupOf` is a free function with a fixed name per enum value, so there is no way to name a third page.

I want to treat IFD0, IFD1 and everything after them as pages of one chain. Each page is read, then what it points at, before moving on to the next page. I'll pull the "what it points at" part into a `readBelow(const IfdLinks &)` so it can run for every page. The loop counts pages in `m_page`. Page 1 keeps `Ifd::Ifd1`, and pages after it use a new `Ifd::LaterPage`. `groupOf` becomes a member so it can print `IFD` plus `m_page` for both. A separate enum value per page index would not scale. Keeping `Ifd1` distinct still matters, because it is the thumbnail directory in a photo and other code probably depends on that. An `isPage` helper states which directories belong to the chain. The thumbnail handling itself should not need to change.

Two things bound the loop. A chain that points back at an earlier directory should already be caught by `m_visited` inside `readIfd`. Its reason names the group, which for the fourth page will now read IFD3. I should check that this message reads right with the new group names, and that `page.next` comes back zero after such a failure so the loop ends. A long chain of distinct empty directories is the other case. Each one costs only six bytes and yields no fields, so `maxFields` never trips. For that I add `maxPages = 10000`, far beyond any real document. Once `++m_page` reaches it, the walk fails with "The EXIF data chains more directories than a file holds" and keeps the fields already read.

Outside the walk, the header comment for `ReadExifFields` should mention whole TIFF files and the IFD2-and-on pages. The test support's `isExifField` lists fixed groups. Unless it also accepts any `IFD[0-9]+` group, the comparison against ExifTool would drop the later pages from ExifTool's side, and the tests would fail for the wrong reason.

The test file builds TIFF structures with local helpers (`le16`, `buildTiff`, `jpegWith`, `valueOf` and the rest). `buildTiff` can only express IFD0 → IFD1. I'll move these helpers into a shared `testsupport/ExifStructures.h` and add a `chainTiff` there. It takes a list of directories, the index each one chains to (or -1), and GPS links from one directory to another. The test file then just includes that header.

The new `laterPages` data rows should cover the following:
- An artist on the third page, reported as IFD2:Artist.
- A GPS directory hanging off the fourth page (IFD3), alongside IFD3:Orientation.
- GPS hanging off the second page.
- A chain that loops back, expecting a reason containing "IFD3 leads back" with IFD2:Artist still present.
- A chain of 10001 directories, all empty except IFD0, expecting "chains more directories" with IFD0:Orientation kept.

For the well-formed rows I'll wrap the structure in a JPEG and compare our field lines with ExifTool's. For the two failing rows I only check the reason and the kept fields, since ExifTool may report those differently.